The collector refills the ballast to a fixed 3,000,000 bytes after every collection, however much data survived it. A program holding a large heap pays to mark all of it again every few megabytes allocated. The collector should pace itself by the live data: the next collection should come after allocating a share of what survived, never less than the current floor. Torture mode must still collect at every allocation. Also, when the system heap refuses a series' data area, garbage that is merely waiting for the next collection should be reclaimed before the allocation fails.

Today every collection resets the ballast to the fixed floor. The sweep now counts the bytes that survive, and each collection refills the ballast to a budget set from that count. In this file two things still assume the fixed floor. One is init_memory. The other is the clamp in free_series_data, which returns a freed series' bytes to the ballast. If that clamp stays at ballast_max, then after a big heap is paced up, freeing a series by hand would shrink the ballast below the budget and bring the next collection in early. So the clamp has to use gc.budget, and init_memory has to start budget equal to ballast_max.

With pacing, up to a share of the live data may be garbage not yet collected. A failed alloc_unit or malloc can then be reported even though a collection would free enough room. I want one helper that runs a collection and lets the caller retry once. It should act only when the collector is enabled and nothing blocks it, since collecting under a GcBlock could free data out from under native code. The awkward part is the series node already taken from POOL_SERIES for the new series. Its fields are half set, so the sweep must not treat it as live or try to free it. Setting its width to 0 first should make the sweep pass it by, much as the existing failure path zeroes the width before freeing the node. It is probably worth checking that for_each_live_series really skips width-0 nodes. If the retry also fails, the existing cleanup and error path run unchanged.

A test should pin down several things. After a collection, the budget equals paced_budget of the live bytes and is at least the floor. With several large held strings, the budget is the live bytes divided by the divisor, and the ballast equals it. A series freed by hand returns its bytes only up to the budget. Once the data is dropped, the budget falls back near the floor. In torture mode the budget is 0.